In the team-schedule window tests, every test function builds its own test environment with the same setup and ends with the same check that no unexpected message was raised. That check lives at the end of each function, so a test that returns early or fails before reaching it skips the check, and a new test can simply forget it. The sibling test classes are moving to a shared per-test setup and teardown. This class should follow that pattern. Every test should get a fresh environment and the unexpected-message check without writing either by hand. The championship-without-match-days case should keep its coverage but no longer need a test of its own.

Today each test in TestCalendarioSquadra starts by constructing a local AmbienteTest with RegistraFinestreSquadra and ends with VERIFICA_NESSUN_MESSAGGIO_INATTESO. That covers tabellaDiMarcia, sceltaSquadra, risultatoSenzaGol, senzaBitmap, senzaGiornate, schedaPartita, comandiDellaSquadra, erroreDelFile and campionatoPiuGrande. The environment dies at the closing brace. If a QCOMPARE fails first, it returns from the function and the message check never runs. So the check only works when everything else already passed, and it depends on each author remembering to write it.

Qt Test already gives me init and cleanup slots that run around every test function, data rows included. cleanup runs even after a failed comparison. I will hold the environment in a std::unique_ptr<AmbienteTest> member, build it in init, and in cleanup run VERIFICA_NESSUN_MESSAGGIO_INATTESO and then reset the pointer. The order matters: the check has to look at the environment's messages before it is torn down. The classification test classes already use init and cleanup with a_. I am moving the message check into their cleanup too, so all of them stay consistent. Inside each test I bind AmbienteTest& a = *a_. That way the bodies using a.apri, a.nuovo and a.mostra stay the same, and the change stays small and easy to review.

I could also replace the local constructions with a fixture base class or a helper macro. But the members and slots the other classes use are simple and already familiar here, and one pattern across the test files beats a new abstraction for this. Passing the environment as a parameter is not possible, because Qt Test slots take no arguments.

The awkward case is senzaBitmap, which needs CartellaTemporanea::SenzaBitmap. I will have it replace a_ at its start with a new AmbienteTest built with that option. The one init created is destroyed when it is replaced, and cleanup then checks and resets the replacement. I still need to confirm that building a second environment while the first is alive, then dropping the first, leaves no global state such as Finestre registrations or the open database pointing at the wrong folder. This probably holds, because the old per-test pattern also built and destroyed environments one after another, but I want to confirm the overlap. The other open question is the data-driven tabellaDiMarcia. init runs per row, so every team gets a fresh environment, the same as before.

senzaGiornate built a whole environment only to open a four-team championship with senzaCalendario and check the heading plus one blank row. I will fold it into risultatoSenzaGol. After the missing-score assertions, the test reopens a.nuovo(4).senzaCalendario() in the same environment, shows the window with no team, and compares RigheGriglia(g, 0) with INTESTAZIONE followed by a QStringList of eight empty strings. That is stricter than the old checks, because it pins both the row count and every cell. It does assume the grid has eight columns. I will also inline the w variable there, since the pointer is only used to reach the grid. The risk with this merge is that the second a.apri reopens cleanly over the first, and mostra with ID hands back a refreshed window rather than the stale one. I will have to check that.

Verification is running the class and seeing every test pass as before. A deliberately failing comparison should still report unexpected messages through cleanup, and removing the per-function check should leave that coverage intact. The folded risultatoSenzaGol has to pass both halves.